The CLI's list commands (plan runs, plans, boot VMs) each carry their own hand-written copy of the same output logic: a JSON array when JSON output is requested, an empty-result message, otherwise a table. The copies can drift apart in behaviour. I want every list command to produce its output one consistent way, with identical results to today, so new list commands don't copy the pattern again.

Today listRuns fetches runs from BlrPlanDB().getRuns and then does the same thing listPlans and listBootVms do. If cli.json() is set, it builds a Json array with runToJson and prints it via cli.printJson. Otherwise it prints "No runs of plan <name>." when the list is empty, or fills a CliTable with RUN, WORKFLOW, USER, STARTED, ENDED, STATE and writes it to stdout. Every path returns kExitOk. The only parts that differ between the commands are the element type, the JSON converter, the empty message, the headers and how a row is formed.

So I'll put that flow in one shared helper, cliPrintList in output/CliList.h. It takes the cli, the container, the JSON converter, the empty message, the headers and a row lambda returning std::vector<std::string>. I'm choosing a helper that takes callables over a base class or per-type overloads, because the callers differ only in data and a lambda keeps each row layout next to its command. The empty message for runs is now built as a std::string instead of coming from a printf format. A test should check that JSON output is still an array, that an empty run list prints exactly the same message text, and that table column order and the exit code stay as they are.